Saving a received download currently needs the whole download held in memory (all raw bytes and all lines) until the end, so a long transmission can grow memory without limit. The download should instead be written to its version folder as it arrives. The files on disk should look exactly as they do today.

Today salva_scarico takes the finished download in one piece and writes the .RAW and .RIL files into a new "Ver" folder made by nuova_cartella, naming them with file_scarico. It returns an empty string when there is nothing to save, probably when there are no lines. With ScritturaAtomica now able to write a new file a piece at a time, and Taglio keeping in memory only the characters not yet ended by a CR, I can add ScaricoInCorso. It creates the version folder and both atomic writers up front, so the receive loop can hand it bytes and lines as they come. This is better than buffering into vectors and calling salva_scarico at the end, because that would keep the memory problem.

The object has to end the same way salva_scarico does. In chiudi, when righe_ is 0, I reset both writers so their temporary files go, remove the empty folder while ignoring errors, and return "". Otherwise I write the trailing Ctrl-Z to the .RIL file, close .RAW and then .RIL, and return the folder name. A failure or early destruction leaves only what was already renamed into place. Tests should cover the empty download removing its folder, byte-for-byte equality with salva_scarico's output, and no stray temporary files after an exception.